When a large number is formatted for beam display, the text carries more digits than a double can actually hold, so the trailing decimals are meaningless noise. The text should be capped at what a double can represent, giving up decimals first. Ordinary values, below 1e8, should keep all six decimals as today.

DLLGetTextByBeams returns the no-data string or the general form for non-finite values, and otherwise calls FormatFixed with however many decimals DLLGetBeamsNumber(value, 0) gives. Nothing relates that decimal count to the size of the integer part. For big magnitudes the fixed output therefore runs past double precision, and the last digits are noise. I still need to confirm that DLLGetBeamsNumber(value, 1) returns the number of integer digits. If it does, the decimals can be limited to 14 minus that count, taking the smaller of that and the current count. The budget of 15 characters includes the sign and the point, and it works out so that values below 1e8 keep all six decimals.

I am staying with fixed notation rather than falling back to FormatGeneral. Switching to an exponent would change how normal values look to callers. For very large values, 14 minus the digit count goes negative, so I clamp it at zero; those values print as plain integers. The no-data and non-finite branches remain as they are. DLLGetTextByBeamsEx probably needs the same review. Tests should check that a value just under 1e8 keeps six decimals, that larger and negative values lose decimals as expected, and that something around 1e20 prints with no decimals at all.